Several C++ source files in the Qt frontend drift from the project's formatting conventions. Some lines run past the column limit. Short member functions are squeezed onto a single line with their bodies, while the rest of the codebase opens a brace block. These functions include Form1::designedWidth, the QtPrinter constructor, pageWidth and lineHeight. Bring these files in line with the configured formatter so later diffs stay clean and reviews stay focused on behaviour. Nothing should change functionally.

Formatting has drifted. In buildOverview the two legend labels, LegendOther and LegendCurrent, go through addWidget calls whose argument wrapping does not match what the formatter produces. In buildGroups the setFixedWidth call on periodDisplay, which measures the text "000" with horizontalAdvance and adds 16, runs past the column limit on one line. designedWidth returns kDesignedWidth in a one-line body. The same patterns show up elsewhere. In main, the lambda handed to window.run is wrapped differently. The QtPrinter constructor, pageWidth and lineHeight are each collapsed onto one line. The cause is probably a formatter configuration that allows short functions on a single line, or code written before the rules were settled. I'd rather run the formatter over the files than hand-edit just the worst lines. A partial manual fix would drift again, and the next formatter run would churn unrelated lines anyway.

Every edit is whitespace or line breaks only. The grid positions stay the same: row 7 and row 8, column 0, spanning 1 row and 3 columns. The Swedish label text, the +16 width padding, the "Pelora" title and the Form_Load arguments are all unchanged. No test can see a difference beyond the build succeeding. The useful check is that a formatter dry-run over the touched files reports nothing left to change. Other Qt files may need the same pass, so I should look at them before calling it done.